When spheres in the chamber settle on each other under gravity, they keep colliding with ever smaller rebounds and the simulation grinds toward a halt. Pairs should always part at some least normal speed. The definition file may give that speed, and otherwise a sensible default follows from the chamber's gravity and the sphere diameter.

Right now collidePair takes the restitution e from coef() on the squared relative speed. It reverses the normal component scaled by e, and k = (1 + e)(d.w)/(2 diam2_). For spheres resting on each other the approach speed keeps shrinking, so the time to the next contact shrinks with it and events pile up. The fix is to floor the rebound. With approach speed u = -d.w/diam, if e·u falls below the least rebound s, I raise e to s/u. Comparing e·(-dw) against a cached rebound_diam_ = rebound_·diam_ saves a divide on every collision. A pair handled late because its contact was due in the past may already be parting (dw ≥ 0). For that pair I set e = -1, so k = 0 and its velocities stay as they are. Writing the test as !(dw < 0) also catches NaN.

The default needs gravity, which the Shot constructor doesn't have, and set(Chamber&) is the place that meets the chamber. So set stops being const. It fills rebound_ from defaultMinRebound(chamber.gravity(), diam_) unless rebound_given_ says the definition supplied one, and it always recomputes rebound_diam_. ShotDef needs a rebound field, NaN when absent, and the parser should probably fill it. Any caller holding a const Shot while calling set needs a look. Tests should check three things: a slow approach leaves at the floor speed, dw ≥ 0 leaves velocities untouched, and a given rebound overrides the default.